A relay record holds only the header, the commands of each tick and an optional end line. Nothing in it says what the relay's world looked like after each step, so a replay that diverges cannot be spotted by comparing against the record. It also does not say who won or with how many points. Records should carry a per-tick world digest and the match's result, when there is one. Every record written so far is version 1, and those must still load exactly as they do today.

Today the record format is fixed by a single magic line, "brallo-record 1". readRecording rejects any other first line. After the header it accepts only "tick N …" lines with strictly increasing numbers and an "end" line. RecordWriter writes exactly that. The relay side is gaining a world of its own per match (a digest can be taken from it), along with a decidedAt tick and bots. The record has nowhere to put what that world knew, so the format has to grow.

I will not overload the version-1 format. I will write "brallo-record " followed by recordVersion, which is 2, and have the reader accept either "…1" or "…2". It stores the one it saw in Recording::version. The new line kinds, "digest" and "result", are only recognised when the version is at least 2. A version-1 file that somehow contains such a word fails just as it does now, with the old "expected \"tick\" or \"end\"" message. Version 2 lists all four words. Replacing the magic outright would make every existing record unreadable, which is the one thing the task rules out.

Both new lines name the tick they belong to, although the position already implies it. The reader checks that the named tick equals the count of tick lines read so far, so a digest or result before any tick line is rejected. The number is redundant, but it makes the file readable by eye and catches misplaced lines. For digests I also reject a second digest for the same tick. The digest itself must be exactly 16 lowercase hex digits. The writer produces that with "%016llx", and lowercase fixed width keeps text comparison with other tools' digest output simple. from_chars with base 16 would also take uppercase, so the character check is what pins the case. The result line is "result <tick> winner <player> points" followed by exactly one value per player. The winner must lie in 0..players-1 and each value must fit in int32. Only one result is allowed per record.

For the result numbers I want a stricter parse than from_chars alone. I am adding a small helper that accepts plain digits, with a single leading minus only when the range allows negatives. That rejects a bare "-", "-0" for the winner, and embedded minus signs. Tick lines already use "-" as the dropped-player token, so a lone minus must never pass as a number.

On the writer side, digest and result reuse the ticks_ counter that tick() already advances, so the caller must call them right after the tick they describe. Each line is flushed like the others, so a crash loses at most a torn last line, which the reader already reports. Elsewhere, the relay probably needs to call digest after each step and result when decidedAt is set. Anything that replays records should probably look at the new fields. I have not yet checked those callers.

Tests should cover a writer-to-reader round trip carrying digests and a result. A version-1 file must still load with version 1, no digests and no result, and "digest" in a version-1 file must be rejected. Each rejection needs its own case: a digest before any tick, a wrong tick number, a duplicate digest, uppercase or 15-digit hex, a second result, a winner out of range, a wrong count of points, and stray minus signs.